The picture import dialog is cramped and awkward to use. It has a fixed size, so long folder and file names are cut off. Moving through the folder tree with the arrow keys opens every folder it lands on. The folder the dialog opens at can slide out of view while the tree is still loading. The file list also shows sub-folders visited earlier, which are not pictures.

The dialog should be resizable and reopen at the size it was left at. The tree should walk like a file manager's, keeping the starting folder in view. The list should show only the folder's files.

Today the dialog is built with `MSWindowsFixedSizeDialogHint`, has its min/max buttons stripped and is pinned with `setFixedSize(620, 440)`. The tree's `currentChanged` handler calls `setFolder` for every folder the user reaches. `setFolder` makes that folder current, scrolls to it and also calls `expand` on it. So each Down arrow opens the folder it passes, and Right/Left have nothing left to do. The file list views `m_files` directly, and `filePhoto_PathChange` has to skip directory rows by hand. It also takes the root index before calling `m_files->sort`, and that sort can move the rows the index points at.

The stray folders in the list come from `QFileSystemModel` itself. It keeps every folder on a path it was given as a row of its parent, whatever `QDir::Files` says. Skipping them in one loop does not stop the view from drawing them. I'll put a `QSortFilterProxyModel` between the model and the list that drops directory rows. It cannot drop all of them, though. The listed folder and each folder above it must pass, or the root index of the list has no chain back to the model's root. The test for an ancestor is a prefix check on the path with a trailing slash, so that "/a/b" does not count as an ancestor of "/a/bc". The slash is added only when the path lacks one, because "/" already ends in it. Once the proxy is in place, the first file is simply row 0 under the root. `fileOf` and the root index have to be mapped through the proxy, and the root is read only after the sort.

For the tree, I'll split `setFolder` into a `showFolder(folder, intoView)`. A folder set from outside becomes current and is centred. A folder reached inside the tree only drives the file list and is never expanded, so the view's own Right/Left handling opens and closes folders. The tree loads in the background, and each folder read on the way down moves rows and pushes the opening folder away. While a flag is set, I'll re-centre the current index on `directoryLoaded`, `layoutChanged` and `rowsInserted`. The re-centring is deferred with a zero-delay timer so the model has finished sorting first. The flag is cleared as soon as the user moves in the tree, so their own movement is not undone. The first centring has to wait for `showEvent`, because before then the view has no geometry.

To make the dialog resizable, the fixed-size hint goes. I'll add `WindowMaximizeButtonHint` and still drop the context-help button. A minimum size of 480×340 keeps the layout usable. The opening size is stored in twips under "PictureImportWidth" and "PictureImportHeight" in the Settings section of the config file. The defaults are 9300×6600, and `screenFit::resizeAndCentre` keeps the window on screen. Reading the size falls back to the default when the config path is empty or the value is missing, not a number, or not positive. Saving happens in `done`, so OK, Cancel and Escape all keep the size. It writes only when the value differs from what is stored, and a failure there is logged, not raised, so closing never fails.

The header needs the new `showEvent` and `done` overrides, the `showFolder` declaration, the proxy member and the flag.

A test should build sub-folders, including a nested one, and open the dialog. It should check that the starting folder is current and visible but not expanded. Down should pass a folder without opening it, Right should open it, and Left should close it and then go to the parent. The file list should never show a folder, even after sub-folders were visited. It should be held by persistent index, since rows move as folders load. Finally, a resized dialog should reopen at its new size.